When the line drops and the operator answers No, the run leaves out the first header lines of the interrupted job. Every job is treated this way, but only the first job after switch-on carries the header. A later job therefore loses real lines on restart. No should skip only header lines that actually went out, and it should resend a job without a header in full.

Today RunJobs takes a headerCount that switchOn and the command-line runner both read from PprState::HeaderCount() once, at start. The count is handed to requeueAfterDrop for every job. With No, SentLines::requeueEntries keeps the marker plus the sent lines from position headerCount on. That is correct only for the first job after switch-on. In any later job, which has no header, it silently drops the job's opening lines. The run-wide count is the cause: the header belongs to one job, not to the whole run.

So I am moving the count into the queue, per job. appendJob records how many header lines follow each marker. When the run takes a marker, it asks headerLinesOf(marker) and passes the result to SentLines::beginJob. On a drop, No leaves out only the header lines already sent. If the job is requeued after a second drop, it should carry only the header lines it still has left. RunJobs loses its headerCount parameter, and both callers have to change with it. The dialog text, the CLI prompt and the usage text also need to say that No only skips header lines already sent.

Tests should pin down four cases. No on the first job skips the sent header lines. No on a later job resends everything, just as Yes does. A drop partway through the header skips only the lines that went out. A second drop after a No restart leaves the correct header count.